The widget tests can only save screenshots in the tests that drive real X input, because the screenshot helper belongs to that group. The ordinary widget tests cannot take pictures: the profile editor, the scan view, and above all the modal message boxes the tests answer automatically. So there is no visual record of states like "variable does not fit" or "line break refused". Every widget test should be able to save a PNG of a widget into the screenshot folder. A test that answers the next dialog should also be able to picture that dialog at the moment it appears.

Right now SaveScreenshot is declared in the X-input helper header and defined next to the xdotool code. Tests that only include the general widget test environment cannot reach it. The environment file owns the asynchronous dialog answering: AnswerNextBox schedules ClickWhenShown, which polls every 20 ms for QApplication::activeModalWidget() and either presses Return on a QMessageBox or clicks the named button. A modal box only exists inside that callback, so a test cannot grab it from outside. The capture has to happen inside the poll loop.

I'll move SaveScreenshot into the environment file and its header, and keep its behaviour: mkpath the QUORVANE_SCREENSHOT_DIR folder, grab the widget, save it as NAME.png, and EXPECT the save to succeed. The X-input header then includes the environment header instead of declaring the function itself, so existing callers in the X tests still compile. AnswerNextBox and ClickWhenShown get a screenshot name parameter. When it is non-empty, the box is grabbed as soon as it is the active modal widget, before it is answered, so the picture shows the dialog as the user sees it. The name has to travel through the rescheduled lambda captures, or retries would drop it. PressReturnInNextBox keeps its behaviour. It probably relies on a default empty argument in the header declaration, which I need to add. The file also needs QDir and QPixmap includes.

An empty name means no picture, so calls in loops can limit capture to one case, as the line-break test does for a single field. The grab happens only on the pass that finds a modal widget. That pass either answers it or closes it, so each box is saved once. New call sites in the editor, scan view and review tests should each produce their PNG, and a failed save shows up as a test failure naming the file.